The listener test that checks how the server handles requests the grammar allows either way draws a dangling-else warning from the compiler. The file should build cleanly under the project's warning settings, with every check the test makes today left as it is.

Inside the loop over cases in WhereTheGrammarAllowsEitherTheStandardServerDecides, two unbraced `if` statements each wrap a single `EXPECT_THAT` on the response head. One applies when `c.has` is non-empty and the other when `c.has_not` is non-empty. gtest's assertion macros probably expand to their own if/else. Behind a bare `if`, that leaves an `else` that the compiler pairs with the nearest `if` but that reads as ambiguous, and it warns about it. If warnings are treated as errors, this stops the build.

The plainest fix is to brace both conditionals. The other options are worse. Silencing the warning for this file hides real cases elsewhere in the file. Reshaping the checks into one combined matcher changes how the test reads and what it reports on failure. Braces change nothing at run time: each case still asserts the same substrings on the head. No new test is needed. The outcome to confirm is a clean compile of this file with the usual warnings enabled. Other test files may use the same unbraced pattern and probably need a look.